The file browser, file chooser and their tests don't match the formatting the rest of our code uses. Function bodies open their brace on a separate line, even though blocks inside the same functions open it on the line they start. A few declarations and calls also run long enough to be awkward to read. I'd like these files brought in line with the project style so the code reads the same everywhere and later diffs show real changes instead of layout noise. Behaviour must not change in any way.

In this file every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper baseName, FileBrowser::current, show, the destructor, initWith, enter, up, finish, visibleRows, scrollRows and refreshRows. The control blocks inside those same functions attach their braces, as in "if (_wheel) {", and so does the namespace. The file mixes two brace styles. The companion chooser source does the same with findProgram, homeFolder, runAndRead and the FileChooser members, and so does the test fixture for TearDown, click and each TEST_F. The likely cause is that these files were written without our formatter settings applied. Nothing is wrong functionally.

The fix is purely mechanical: attach each function's opening brace to its signature line. I could go the other way and put control-block braces on their own lines too. That would touch far more lines, and it would work against the attached style that class bodies and blocks already use throughout, so I'm not doing it. The formatter probably also has a column limit. Once the braces move, the longer signatures need wrapping, and the chooser's runDesktopDialog and runInWindowBrowser get their last parameter wrapped and aligned under the first. The Provider alias in the header breaks after the equals sign. The performFunctionInCocosThread call breaks before its lambda. In the tests, the convertToWorldSpace argument and the long FileBrowser::show assertion get rewrapped. In this file, the signatures just take the brace onto the end of the signature line, with no wrapping needed.

The main thing to watch is that only whitespace and line breaks move. No token order may change, and no comment or statement may shift scope. The doc comment above Provider and the comment above runAndRead must stay attached to what they describe. The default-argument-free signatures make this simple, because no expression is being reflowed in a way that could change precedence. I'll run the formatter over these files only, rather than hand-editing, so the result is reproducible. Other files in the module probably need the same pass eventually, and that needs a separate look.

For verification, the existing tests are the right check, since they cover the provider path, busy refusal, walking folders, cancel, a missing start folder falling back to the root folder, and scrolling. They should pass unchanged after formatting. No new test is needed for a layout-only change. The one useful extra check is that the formatter's output is stable, meaning a second run produces no further edits.